Two test files each build the same solid-colour JPEG cover image inline, writing a filled QImage into a QBuffer line by line. Any change to how test artwork is made has to be repeated in both places. Test pictures should come from one shared place so the copies cannot drift apart.

In this test, the art case builds a 640 by 360 RGB32 QImage, fills it with a green colour, opens a QBuffer over a QByteArray and saves it as "JPG". The bytes are then served from LocalMediaServer under /art.jpg. The MPRIS test repeats the same six lines byte for byte. That duplication is the whole problem: nothing is broken, but the setup is noise in each test and can quietly diverge. I'll move the encoding into a shared test helper header, PictureChecks.h, which exposes solidJpeg(QColor). Each call site then becomes a single line that still passes the same colour, so the served bytes should stay equivalent.

Once that is done, this file no longer needs QBuffer, so I'll drop that include. I should check that nothing else here still uses it. The helper has to keep the 640×360 size and the JPEG format so the existing assertions about cached and displayed art keep passing. The tests themselves pin the behaviour, so no new assertions are needed beyond confirming that both suites still pass.